On Windows, output to a file or pipe always has every LF written as CR LF, because the code assumes the stream is in the runtime's text mode. When the descriptor has been put in binary mode, the output gains CR bytes nobody asked for. When it is in a wide mode such as _O_U8TEXT, bytes go straight to the handle and skip the runtime's conversion. Output should follow whatever mode the stream is actually in.

Today `crlf_target` looks only at the handle's file type. For a disk file or pipe it sets `direct`, and `write_crlf` then writes to the handle itself, putting a CR before every LF. Nothing checks the descriptor's mode, so a stream someone set to `_O_BINARY` still gets CRs. A stream in a wide mode like `_O_U8TEXT` is bypassed completely, even though the runtime would transform its bytes. The CRT has no call that just reports the mode. The only way I know to learn it is `_setmode`, which returns the old mode. So I set `_O_BINARY`, read back the previous value, and restore it right away, before anything is written. If either call returns -1, I return the default target, which goes through `fwrite`. This needs `<fcntl.h>`.

Then `direct` holds only when the mode is exactly `_O_TEXT` or `_O_BINARY` and the type is disk or pipe. Every other mode stays with the runtime. A new `add_crs` flag in `CrlfTarget` records text mode. In `write_crlf`, binary mode writes the bytes unchanged through the same fast path used for data with no LF. The header comments should say the output now follows the stream's mode. Tests should check that a binary-mode file gets bare LFs and a text-mode file gets CR LF. They should also check that a `_O_U8TEXT` stream still goes through `fwrite`, and that the descriptor's mode is the same after `crlf_target` as before.